Opening a Word .docx file through the command-line input path fails today. Its bytes are not RTF, so the file is treated as plain text or rejected as another program's document. Such files should be read as Word documents whatever their name says. A docx that cannot be read should be reported as a damaged file, not as a bare stream failure.

Today readInput takes the format from the file name, defaulting to Rtf. It downgrades Rtf to Text when isRtf fails on the bytes, so a zipped Word package ends up as text. In load, any failure in loadDocumentBytes returns the generic "Failed to Load Stream". Now that TextFormat has Docx and there is packageFormat, which recognises a DOCX package from its leading bytes, I want the bytes to decide. A package becomes Docx even when the name says rtf or txt. Otherwise, any non-Text format, including a file merely named .docx, is settled by isRtf into Rtf or Text.

I keep the existing rule that an explicit Text format stays Text when the bytes are not a package. For the failure message I branch on in.format == Docx and use damagedFileMessage(name), the same message RichLines::LoadFile uses for packages. loadDocumentBytes re-checks the bytes itself, so both paths agree. Tests should cover three cases: a renamed docx loads as Docx, a .docx holding RTF loads as RTF, and a truncated package yields the damaged-file message.